The tab filter GUI test that checks a range entered in its last field does more than its name should promise. It also checks that the frame stays enabled and that a quote re-admits a hidden row in sorted place. That quote behaviour belongs to the table's own tests. The test should cover only what the filter dialog does, so failures point to the right place and the GUI suite stays lean.

Today the test types a range into the last field of the filter dialog and presses Return. It checks that only bdi and cdg show, that the grid has 2 rows and that the page image is 0. It also asserts that the frame is enabled. It then sets ai's last price to 5.0, posts a quote and expects ai back in first place with 3 rows. The test's own comment admits that rows leaving and returning under quotes are the table's tests. So this part repeats that coverage through a slower GUI path and ties a dialog test to table behaviour.

I am trimming the test down to the dialog's effect: rows are hidden as soon as Return is pressed in the last field. I am also renaming it so the name no longer mentions the quote. The frame-enabled check goes as well, since the dialog's modality is not what this test is about. The remaining asserts still pin the visible instruments, the row count and the page image. Similar trimming of asserts is happening in some of the neighbouring GUI test files.